The POSIX utility headers and sources open Tolvane::Util::Os::Posix as four separately nested namespace blocks, each with its own closing comment. That wastes lines and gets in the way of consistent formatting. Make them use one compact C++17 namespace form, with no change in behaviour.

This header, which declares EncodeUtf8 and DecodeUtf8 along with the other conversion entry points, opens four namespaces, each spread over two lines, and closes them with four matching comments. The sibling POSIX files use the same pattern. Every file therefore carries about a dozen lines of nesting boilerplate. I want the single-line nested namespace declaration, which C++17 allows, with one closing comment that names the full path. The project probably builds as C++17 already, but I should confirm the minimum language standard before relying on it.

This is purely syntactic. The declarations, the default argument bool* invalid = nullptr, and the symbol mangling all stay the same. Across the related sources I will also move braces for anonymous and detail namespaces onto the same line, and reflow lambdas to a consistent brace style, so the formatter config probably needs updating to match. No new test is needed. A full build plus the existing conversion tests should pass unchanged, which confirms that nothing in the ABI or the behaviour moved.